A picture box inside a window that is loaded and filled before it is first shown draws at the wrong scale. Its drawing surface keeps its old size instead of the size the box was given. Code that fills forms before showing them needs the surface to report the box's inner size, measured in twips, at all times.

Today `followSize` sets the surface's scale from `contentsRect()`, converted by `pixelsToTwips`, and `surface()` hands back `surface_` directly. The call to `followSize` probably comes only from the resize event. Qt holds back resize events for widgets that are not visible, so a box whose geometry is set while its window is hidden never updates its scale. Anything that draws into it before the window is shown then works with stale dimensions.

I want to bring the size up to date whenever the surface is asked for, whether or not the box is visible. `surface()` will call `followSize` before returning. Because that now runs on every access, `followSize` should call `setScaleSize` only when the width or height has actually changed. That avoids touching the surface needlessly, which probably matters for keeping existing drawing. The new test should build a hidden window and give the box geometry 404 by 204. It should expect a scale of 6000 by 3000, then resize the box to 304 by 104 and expect a scale width of 4500, all without showing the window.